A frameless skinned window can only ask the window manager for the work area and taskbar of the primary display. It has no way to learn the geometry of the screen it is actually on. That matters for things like a full-screen view on a multi-monitor setup. Code outside the window manager also needs to know which window edges a sizing hit code moves, and that mapping is hidden today. Both should be available through the window-manager interface.

Right now the Qt-based ScreenWindowManager has two helpers in an anonymous namespace. EdgesOf maps HTLEFT and the other sizing codes to Qt::Edges, and PrimaryGeometry reads a geometry member from QGuiApplication::primaryScreen(), returning an empty QRect when there is no screen. BeginSystemDrag uses the edge mapping. WorkArea and TaskbarPosition go through PrimaryGeometry, so everything is tied to the primary display. The edge mapping is useful elsewhere, probably for hit-testing a full-screen or shaped window. So I promote it to a free function, EdgesOfHitCode, declared in the shared header next to the HitCode enum, which needs <Qt> included. PrimaryGeometry stays file-local, so the anonymous namespace now closes before the edge function.

For the per-window geometry I add a pure virtual ScreenArea(window, workArea) to WindowManager rather than widening WorkArea, whose WorkAreaRect form and primary-screen meaning other callers rely on. The implementation takes window->screen(). It falls back to the primary screen when the window is null or has no screen, and to an empty QRect when there is no screen at all, as PrimaryGeometry already does. workArea chooses availableGeometry over geometry. Any other WindowManager subclasses, including test fakes, probably need the new override and still need a look. Tests should pin down EdgesOfHitCode for the sizing codes and for HTCAPTION (no edges), plus the null-window fallback of ScreenArea.